The package index loader checks the cloud index file for shape problems (a document type, excessive nesting and so on) and then loads it with the XML document classes. The check and the load each open the file by path, so the tree can be built from bytes that were never checked if the file changes in between. The file is also read from disk twice. The loader should read the file once, and the tree should be built from exactly the bytes that passed the check. An unreadable file should still leave the index empty, as it does now.

Right now `CheckXmlShape` takes a path. It opens the file with `fopen` and feeds expat in 64 KiB chunks, treating a short read as the last one. It returns `kUnreadable` when the open, the parser creation or the read fails. After an accepted result, `PackageIndex` calls `document.Load(path, ...)`, which opens the file again. Nothing ties the second read to the first, and that gap is the whole problem. One fix would be to keep the path interface and compare sizes or timestamps, but that only narrows the gap. The direct fix is to make the checker take the document as a `std::string`. The caller then reads the file into memory once, checks that buffer, loads the tree from a `wxMemoryInputStream` over the same buffer, and frees the buffer after loading.

`XML_Parse` takes an `int` length, so I cannot pass an arbitrarily large string in one call. I feed it in 1 MiB pieces and set the final flag when `offset + length` reaches the size. An empty string then means a single final call of length zero, which expat should report as malformed. A document whose size is an exact multiple of the piece size ends on its last full piece and makes no extra empty call. Reading the file is now the caller's job, so `kUnreadable` has no meaning in the checker. I remove it from the enum and let the caller return quietly when the read fails. If the parser cannot be created, the checker reports `kMalformed` with "out of memory". `<cstdio>` and `FileCloser` go away, and `<algorithm>` comes in for `std::min`. The header comment should say the document must be loaded from these very bytes. Any other users of `kUnreadable` or of the path overload still need a look.

Tests should cover a document larger than 1 MiB, sizes exactly at and just past the piece boundary, an empty string, and a document type past the first piece, which should still be caught.